The DF016 finding, apt or apt-get install without --no-install-recommends, is reported but offers no fix. Other rules are gaining machine-applicable fixes, and this one should too. When a RUN has an apt install command that lacks the flag, the finding should carry a fix that adds --no-install-recommends right after the install word of that command. The fix should be marked unsafe rather than applied silently, because dropping recommended packages can break a build that depends on them.

Today install_without_no_recommends uses the case-insensitive apt regex to find an apt body that misses the flag and builds the finding with located_finding. It never attaches an edit. The fix-edit helpers (insertion, unsafe_fix, with_fix) live in fix_edits.hpp, which this file does not include yet, so I need that include.

To place the edit I need the byte offset just past "install" inside the command that lacks the flag. I scan run.raw with a regex that matches apt-get or apt, then any characters except ";", "&", "|" or newline, lazily, up to the word install. For each match I take the rest of the command, up to the next separator or line end, and skip the match if it already contains --no-install-recommends. The first match that lacks the flag gets a single insertion of " --no-install-recommends" at run.span.start_offset plus the match end. This regex is case-sensitive, unlike the detection regex, so an uppercase spelling may be detected but get no edit. In that case, or when install sits past a continuation line, no fix is offered and the finding is returned as before. The insertion_after-style helper used by other rules writes after every occurrence. Here I fix only the first offending command, which matches the one location the finding reports.

The fix is unsafe because recommended packages stop being installed. Tests should check that the flag is inserted after "install" at the right offset, that a chained command already carrying the flag is skipped in favour of a later one, that nothing is offered when no match can be placed, and that the fix is labelled "Add --no-install-recommends".